In the party report over all time, a party's "total paid" is assembled from its documents' paid figures plus whatever credit is worked out as left over, and it can differ from what the party actually paid. Over all time it should simply equal every payment the party made, so the report agrees with the payment records.

Right now queryParties always reads OpenItems for the ledger. It adds the on-account amounts applied to each party's documents in the range. When the range is all time, it also adds items.unapplied(id). That credit is only recorded when the leftover pool exceeds kMoneyNoise, or for parties with payments and no documents. It is not recorded on the branch where the pool is negative. So the rebuilt figure depends on thresholds and branches rather than on the payments themselves.

Over all time, documents' paid figures plus credit beyond them add up to all the party's payments by definition. So for isAllTime I set total_paid from the row's total_payments and return early, skipping OpenItems entirely. I still need to check that the parties query selects total_payments in every kind. For a range, only the applied settlements are added, as before.

With no caller left, I drop unapplied() and unapplied_ from OpenItems and their filling in readWhere. I should also confirm the statement services no longer depend on it.

Tests should pin down the all-time case:
- total_paid equals the sum of payments, including a party with payments but no documents.
- The same holds for a party whose credit is tiny.
- Ranged reports are unchanged.